The solver's brute-force comparison tests no longer cover what the solver does. When a word stays outside the lists, its unknown letters can now be filled by a letter model, and the printed line marks those guessed letters. A lone letter followed by a period is an initial, which should never be left outside. The random puzzles in the tests contain no initials and never use a letter model, so neither path is checked. The tests should produce such puzzles and confirm that the solver gives the same solutions, in the same order, as an exhaustive search.

At present `modelSolutions` tries every combination of candidates. A word with choice 0 stays outside whenever `strict` is off, with no exceptions. Each solution's line comes from `textShow` using the key alone. `solveToText` always passes a null letter model in `SolveOptions`. `randomPuzzle` builds a text from list words and a few non-list words, and sometimes gives a known pair. It never ends the text with an initial and never builds a `LetterModel`. The model-order test ranks each brute-force solution with `rankText` using no letter model and no per-word outside marks.

The solver has moved past this. Its leaf fills the letters of outside words at a cost and shows the guessed letters in the line. Initials get their own candidate groups through `puzzleSetInitials`. For ranking, the solver now hands `rankText` a per-text-word kind. The reference therefore has to do three things: refuse to leave an initial outside, fill outside letters the same way and add that cost, and pass the guessed letters to `textShow`. Otherwise it will diverge whenever either feature is in play, and the tests will only stay green because they never exercise these features.

To fill the letters I will call `fillOutside` from the test, marking each word with whether its choice is 0. I won't write a second fill in the test. This test exists to check the search's completeness and ordering, and a separate fill would only duplicate logic that is probably tested directly elsewhere. To cover both paths, the letter model is used only on odd seeds. There `randomPuzzle` fills a model with the list's words plus ten random words of two to five letters over the full alphabet. Even seeds keep a null model, so the plain path stays covered. The caller takes `letters` by the same parity and threads it into `solveToText` for both the full run and the limit-two run. About one puzzle in four gets a trailing " X." built from one of the first six letters. Its group is filled by `puzzleSetInitials` with whichever spelling model applies, and is not filled from the list.

One edge case needs a look. The reference calls `fillOutside` even when no word is outside, while the solver's leaf only fills when something is outside. I expect `fillOutside` to add nothing and guess nothing in that case. If it doesn't, the two orders would drift apart.

For the model-order test, `rankText` now takes a kinds string indexed by text word. I will keep an `outside` string on each `Ranked`, mapped through `puzzle.wordOf`, with 1 for outside and 0 otherwise. Those values agree with `WORD_OUTSIDE` and `WORD_LISTED`. The test puzzles seem to give no candidates from a language model, so `WORD_MODEL` probably never occurs here, but that is worth confirming. The sort still orders by cost and breaks ties by line, and now that guessed letters are marked, the line includes them.

Together, the tests should establish four things. First, every solution appears, best first, matching the brute force, with and without `strict`, with and without a letter model, and with and without an initial. Second, a limit of two cuts that same order short and reports more. Third, under a language model, the order equals `rankText` applied with the same letter model and outside marks. Fourth, the counts of printed and proven solutions stay as they were.